When a game ends with a high score, the score table opens for the name entry while the player's hand is often still on the drop key. On X11 that held key keeps repeating into the name box and types spaces, and an Enter held at that moment can close the table before anything is typed. The table also never says why it opened, because it covers the game-over picture. Keys already down when the table opens should do nothing until they are released. The entry should announce the new score, tell the player to type a name and press Enter, and highlight that score's row. Opening the table from the menu should look and behave exactly as it does today.

Today TScoreDialog fills its ten rows in FormShow and makes the entry row's name box editable. Through TDialogForm it acts on Enter and Escape only on key release. Nothing in that path knows which keys were down before the window took the keyboard. A key still held from the game therefore looks to the dialog like a fresh key. Its repeats, and its release, reach the focused name box or the window. The X server and Qt can deliver those repeats in several ways. Some are plain presses followed by one release. Some are marked auto-repeat press/release pairs. Some are unmarked release/press pairs that share one timestamp.

The main window is what knows which keys are down: the game's key state table keeps a down bit per virtual key. It stops learning once a dialog grabs the keyboard. So the host should answer "which keys are down now" at the moment of opening, fixed at that moment, and TDialogForm should start a filter from that answer in showEvent and stop it in done(). I prefer that to the shortcuts the code might suggest. Ignoring auto-repeat-flagged events misses X11's press-only repeats. Ignoring keys for a while after opening would swallow the player's real typing. Ignoring any release whose press the dialog never saw is part of the answer, but on its own it does not stop the repeated presses. Putting the filter in TDialogForm means every dialog gets it, not just this one.

The edge cases are what the tests must pin down, one case for each delivery style. If Space is held and repeats as unmarked presses, nothing is typed until its release; a later "a" gives "a     ". Marked repeats behave the same. An unmarked release and press at the same time (700) is still the key being held. Only the real release at 950 ends it, and a new Space press at 1100 then types a space before "c". A Return held at opening must not close the table on its release. When nothing is down at opening, a stray Return release at 600 still is not the table's key. A key pressed inside the table, however, repeats normally, giving "ee", and a Return pressed and released there closes the table. For these cases I need a SendKey helper that sends to the window handle with a timestamp, as the window system does. The fake host also needs a settable KeysDown.

For the notice, the rows and the Close button have to move down without each box being repositioned by hand. So I put them in one container widget, and a bold, word-wrapped, centred label sits above it. When there is a new score the label reads "New high score: 5000\nType your name and press Enter." with the score filled in, and the window grows by the label's height. The label must get its full heightForWidth, so the text is not clipped. The window must also be re-centred at the grown size. That is why centring now has to happen after FormShow rather than before.

The entry row's rank, name and score boxes get a pale yellow base. The other rows keep the 219,219,219 box colour. A small helper that sets only the base colour lets the row be marked on one opening and restored on the next.

The notice test checks several things. The label is visible with exactly that text and stands above the first name box. The width stays 186, and the height is 236 plus the shift of the first row from its designed top of 3. The window is vertically centred on the screen, and only row 4 is tinted. A following menu opening must show no notice, return to 186 by 236, and leave every row at the normal colour.